The header comment of the flash.events dispatch benchmark reads awkwardly. "a depth-10 (and 32) chain of display objects" hangs the alternate depth off a compound adjective, and the lines wrap unevenly. I want it reworded so the depths read clearly and the comment wraps to a consistent width, with no change in meaning.

The opening comment describes what the benchmark measures. It times one bubbling event through a chain of display objects, with a listener per ancestor and 10 on the target. It compares that against a plain C++ list of the same callables run through VM::ExecuteValue. It also times the cheap queries the movie runtime asks before building an event (HasListenerFor, WillTriggerFor, the type hints) against one std::unordered_map lookup per object, and it counts heap calls on the kit's global heap. The content is fine. The trouble is the phrase "a depth-10 (and 32) chain", where the parenthetical modifies part of a hyphenated adjective. Rewording it to "a chain of display objects of depth 10 (and 32)" reads naturally.

Once that phrase moves, the later lines need rewrapping so the comment keeps one line width. The second use, "a depth-10 chain without listeners", is fine as it stands because it has no parenthetical, so I leave it. This is comment-only, so nothing else needs to change and there is nothing new to test. The benchmark should still build unchanged.